Two tests in the run/which test file depend on the environment rather than on the behaviour we actually promise. One expects a signal-killed child to report exactly the negative signal number. The other silently skips its check on a file that has no execute bit whenever the tests run as root. Both tests should state only what callers rely on, and that check should run for every user.

Today ChildKilledBySignalGivesMinusSignal requires run_shell("kill -TERM $$") to give code -15 and the KILL case to give -9. That pins one particular encoding of termination by signal. What callers actually depend on is that such a run counts as failed. I'm relaxing both assertions to "code is not 0" and renaming the test to say exactly that. The tighter expectation ties the test to one implementation detail. The weaker one still catches the real regression, which is a signal death being reported as success.

In WhichTest, the tool-plain expectation sits inside a geteuid() != 0 guard. The reasoning behind the guard was probably that root can execute anything. But access(X_OK) refuses root too when a file has no execute bit at all. So which() should skip tool-plain in dir a and return dir_/b/tool-plain for any user. I'm dropping the guard and leaving a comment that explains why the check holds under root. The other which() expectations stay as they are.